When a placeholder expansion would grow past the size limit (a database text that names a template thousands of times), Stovan reports it as "not enough memory", the same as a real allocation failure. That sends users looking for a memory shortage that does not exist. Expanded texts become the scripts and files an operation writes, so an over-long expansion should fail with the temporary-file-creation message, and only genuine allocation failures should say memory ran out. Callers should get the failure and its message back instead of an empty result or an exception. While here, tidy the install-drawer helpers that live in this file.

Right now, when an expansion would pass kMaxExpandedText, the Append step throws std::bad_alloc. ExpandText catches bad_alloc and length_error and returns std::nullopt, so a caller cannot tell an over-long text from a real shortage. Both end up as message 329. ResolvePlaceholder has no catch at all. Its contract says it throws bad_alloc, so every caller of the one-placeholder step has to guard against exceptions itself.

The cause is that one exception type stands for two different problems. I'll give the length overflow its own private exception, thrown only by Append and never leaving this file. ExpandText then maps each cause to a message: the private one to the expansion-too-long id (the header ties it to msg::CannotCreateTempFile), and bad_alloc and length_error to msg::NotEnoughMemory. The return type becomes Result<std::string>, so the message reaches the caller. I could have kept std::optional and logged the reason inside, but this code runs deep in operations that already report through Result/Status. Returning the failure lets the operation show it in its usual way. Deriving the length exception from std::bad_alloc is the other option the current code suggests, but then the catch order would matter and it is easy to get wrong. A separate type is clearer.

ResolvePlaceholder gets the same treatment. It returns Result<const PlaceholderRow*>. A row that doesn't match is still a success carrying a null pointer, and the value stays empty. When the value can't be computed, I clear `value` before returning the failure, so a caller never sees half an expansion. The header comment changes to say it fails the way ExpandText does.

ApplicationDirectory calls ExpandText in three branches. I'll fold them so it picks an owner item and a text, then expands once. Any expansion failure still means "no drawer", the same as an empty result, which matches its std::optional return. At the end it moves the string out of the Result. Other callers of ExpandText and ResolvePlaceholder across the project use the old optional or pointer forms. They probably need updating to pass the failure on, and I still have to go through them.

The install-drawer helpers don't belong with placeholder expansion: HasTypeDrawer, DefaultInstallDir, NormaliseInstallDir, and the kProgramFile constant that Stovan's own entry relies on. The header will point to the install-dir module for kProgramFile, so those pieces go there, and their callers need checking once they move. CreateDrawerPath builds an icon-writing hook by hand, and the live-preferences save repeats the same lambda. Both should use a single drawer-creating call that writes icons. CreateDrawerPath still ignores the result, as its contract says, because the step that needs the drawer locks it next and reports any failure then.

For tests, the placeholder test that resolves every table row by name has to unwrap the Result: it should assert success and then compare the row. I want a new test where a text names a template enough times to pass kMaxExpandedText, checking that ExpandText fails with msg::CannotCreateTempFile and not 329. ResolvePlaceholder should fail the same way on such a value and leave `value` empty. A real allocation failure is harder to provoke. If the test setup can cap memory, it should show 329 is still reported for it. Finally, ApplicationDirectory should still return no drawer when expansion fails.